The command-line help for `--material` hard-codes its list of material types (Elastic, Steel01, Concrete01, Steel02, Concrete02) and parameter names (Fy, E0, b, R0, cR1, cR2, fpc, epsc0, fpcu, epsU, lambda, ft, Ets) in one sentence. It gives no meaning for any parameter and no word on what values a material starts from. It also drifts from the real list whenever the material laws change. The usage text should list the material fields the same way it already lists analysis and section settings, with each parameter's description. It should say how the type and parameters start and when a material's parameters are checked.

Today `UsageText` builds the help from the fixed `kCommands` string plus generated blocks. Analysis settings and section fields each go through `SettingLine`, which prints the name padded to a column, the label, the kind, the start value in brackets, and then any choices one per line. The `--material` entry is the odd one out: its types and parameter names sit as literal text inside `kCommands`, so nothing ties them to the material law definitions. Those definitions are now being rebuilt as declared fields with labels, e.g. "Fy (yield stress)", each bound to a member of `MaterialLaw`. The help can therefore draw on the same source.

I'll shorten the `--material` paragraph to point at "lists below" like `--section` does. Then I'll add a block after the section fields that prints the type declaration through `SettingLine`, so its choices come out numbered, and one line per entry of `MaterialLawFields()`. The obvious alternative is to give each law field a real start in its declaration. That doesn't fit, because the law parameters have no fixed start: their start values are derived from the material's E, FY and FC. Printing the declared start would be misleading. So `SettingLine` gains a `withStart` parameter, defaulting to true so existing callers are unchanged. When it is false the line ends without the bracketed value. The type does start as Elastic, so it keeps its bracket.

The block heading carries what the per-line format can't: the type starts as Elastic, parameters start from the material's E, FY and FC, and a material's parameters are checked once all its options are in. The Flag normalisation of the start stays as it is, and I leave the layout of choices alone. This file now needs the material-laws header.

A test should pin the help output. It should contain the material block heading and the type line with its bracketed start and numbered choices. Each law parameter, such as Fy or Ets, should appear on a line with its label and kind and no trailing bracket. The old inline parameter sentence should be gone. Section and analysis lines should still show their starts.